Opening an address through the shell can fail when the call comes from a thread where COM has not been set up. This happens because the shell may pass the address on to an extension that depends on COM. Opening should work no matter which thread asks for it.

OpenInShell either defers to OpenInShellOverride or calls ShellExecuteW with the "open" verb. It ignores the result, because the banner looks the same whether or not a program was found. ShellExecuteW may route the request through shell extensions, and some of those expect COM to be initialized on the calling thread. The callers of this function are probably not guaranteed to have done that. So I initialize COM around the call with CoInitializeEx, using an apartment-threaded model and disabling OLE1 DDE, which is the combination ShellExecute documentation recommends. That needs objbase.h.

The key edge case is a thread that already has COM. If it is in the same apartment, CoInitializeEx returns S_FALSE, which still counts as SUCCEEDED and must be balanced. If it is multithreaded, the call returns RPC_E_CHANGED_MODE, a failure, and I must not call CoUninitialize. Gating CoUninitialize on SUCCEEDED(com) covers both cases. The override path returns early and stays untouched. A test should call OpenInShell from a fresh thread and from threads already in STA or MTA, and check that the COM state afterward matches the state before.